When a firmware update is started with LoadLocalFirmware, the file is checked and the unit is restarted into its bootloader. When the unit comes back, the device reads and checks the file a second time before it uploads. If the file changed in the meantime, the bootloader gets different contents than those that passed the check, or nothing at all. That happens when the file is replaced, becomes unreadable or is deleted. The upload after the restart should send exactly the messages that were checked before it, whatever happened to the file on disk.

Today UpdateFirmware takes firmwareMutex and refuses if no firmware file reader is installed. It then starts firmwareThread, which runs runFirmwareUpload(path). That thread copies firmwareFiles and firmwareMaxBytes under the lock, calls readFirmwareFile, and gives up if the check does not pass. After that it asks the unit for its mode and goes on only in bootloader mode. It enters uploader mode, sends check.messages.front() and keeps the rest in firmwareMessages for the acknowledgement chain. So every upload reads the file from disk, including the one the device manager starts after restarting a unit into its bootloader. The manager has already checked the file before that restart. Its pending entry holds only the path, so the second read sees whatever is on disk at that moment.

The fix is to let the manager hand over the messages its check produced. The manager's pending map will store a path together with a MidiMessageList. On the device I want a second entry point, uploadCheckedFirmware(path, messages). It skips the file read and uses path only for the log lines. Both entry points should share one starter that takes an optional MidiMessageList, so the guards stay in one place: firmwareStopRequested, the check for an upload already in progress, and the firmwareUploadStarting reset if the thread cannot be created. runFirmwareUpload gets the same optional. With messages, it moves them into a local list. Without them, it does what it does today: copy the reader under the lock, read, check, and bail out through finished() on failure. Everything from the mode query onward then works on that local list and no longer on check.messages. I could instead have the manager write the checked contents back to a temporary file, or keep the reader pointed at a snapshot. Passing the list directly is simpler and cannot drift from what was checked.

The reader check has to stay only on the path that reads the file. A checked upload does not need a reader installed, so UpdateFirmware does that test in its own scope and then calls the shared starter. The starter takes the lock again on its own; if UpdateFirmware still held it, the two locks on the same mutex would deadlock. The lambda that starts the thread must move the optional into its capture and be mutable, so the messages are moved into runFirmwareUpload and not copied. The code uses messages.front() unconditionally, so the checked list must never be empty. That holds because the manager only stores lists from a check that passed, and the header comment should say so.

Other parts also have to change. The header needs the new declarations, and its UpdateFirmware comment should say the file is read and checked. The manager's restart handler must call uploadCheckedFirmware with its stored messages instead of UpdateFirmware, and that still needs a look.

A test should run LoadLocalFirmware and wait for the bootloader restart. It should then replace the file with different valid content, overwrite it with something that is not a MIDI file, or delete it, each as a separate case. After the rescan, the bootloader must receive exactly the SysEx of the originally checked track. The log must show "Began the firmware upload process with transaction id 0" exactly once and no "Failed to open firmware midi file" error.